When one document is open in several windows, each window keeps its own undo history of the user input mask. Undo in one window can restore a mask the other window never painted, and a trimap loaded from one window is not in the other's history. The dragged region for a partial run is also forgotten as soon as it is read, even if the run never happens. Edits to one document should share one history across all its windows, the region should stay until it is really used, and the placement preview should follow the drag steadily.

Right now CQuillfenView owns the mask history: a fixed array `m_undoMasks` of five masks with a count `m_undoCount`, which `createUndoHistory`, `pushUndoLevel` and `popUndoLevel` manage. The mask belongs to the document, though, and the engine is the document's. With two views on one CQuillfenDoc, each view pushes and pops its own levels, so undo in one view applies a mask that ignores strokes made in the other. The fix is to move the history to the document as `maskHistory()`. Each view asks it to fit the engine's size before a push, an undo or a layout, and `undoCount()` and `currentMask()` become thin forwards. I keep `pushUndoLevel` as the view's entry point so the stroke and fill code does not change. `clearInput` resets the shared history. The trimap-to-mask helper probably goes with the history into the document.

`takeRegion` reads the region and clears it in one step, so a job that reads the region and then refuses or fails has already lost it. I split it into a const `region()` and `clearRegion()`, so the document clears the region only when it actually starts the partial run. That frees the name `region`, so the test accessor that returns the raw corners becomes `regionCorners()`, and the tests switch to that name. Because the document now acts for whichever view sent a command, `onCommand` tells it the sending view through `setCommandView` before it forwards the command. A view can also outlive its document, so `hasInput` and `paintEvent` check `m_document` first.

There are two drawing problems. `paintEvent` drew the region rectangle into `m_displayImage` on every paint, outside the refresh branch. I move that drawing inside the refresh branch, which works on a fresh clone, so each refresh draws the rectangle at most once. The placement preview called `foregroundBounds` with the live offset and scale on every paint. Instead I take the unplaced box once, on mouse press, into `m_foregroundBox`, and scale and offset it myself with truncation, which keeps it monotonic. A left edge of -100 means no foreground, and then the box is left unchanged.

Tests should open a second window on the same document, probably through the QMdiArea. They should check that undo in one window reverts a stroke made in the other, and that both windows report the same `undoCount`. They should also check that a region survives a refused run and is cleared after a real one, and that the region rectangle is still drawn in the editing mode.